Exclusive-create code has the "create a new file exclusively, write every byte, flush it, and remove it again if anything fails" sequence written out twice, in slightly different forms. Other file-publishing code cannot reuse it. I want one shared routine with one consistent cleanup behaviour.

Today createFileExclusively writes its temporary inline with openAt using O_EXCL and O_NOFOLLOW at mode 0600, then writeAll, then syncDescriptor. It also has a private writeInPlace helper that does the same for the last-resort fallback. The two copies differ. The inline one unlinks the temporary while the descriptor is still open, and writeInPlace closes first with file.reset(). I am moving the sequence into the file I/O layer beside syncDescriptor and unlinkAtIgnoringErrors, under a declaration that states the contract: exclusive, no symbolic link, mode 0600, flushed, removed on failure. Keeping it private to exclusive create would leave other publishing code, which probably needs the same step, to write it again.

The cleanup unlinks only after the open has succeeded. Because of O_EXCL, the entry it removes is always the one just created. If the name already exists, openAt throws before the try block, so a file that was already there is never deleted. Both call sites in createFileExclusively then use the helper. Tests should pin two things: a failed write or fsync leaves no entry behind, and an existing name makes the call throw while the old file stays intact.